Today write_h5sam accepts a header, data matrix, labels and start list whose sizes disagree, and it writes them to disk anyway. The result is a file that cannot be read back as a scan. Writing should refuse such input up front, so no unreadable file is ever produced.

Right now write_h5sam only runs check_extension on the path. It then goes straight into replace_file_atomically and writes whatever it is handed. Nothing compares the header against data.rows() and data.cols(), against labels.size(), or against the starts list. A caller, probably including the Python binding write_h5sam_arrays, can therefore produce a file that the reader later rejects or misreads. The mismatch only surfaces far from where it was introduced.

The natural fix is to check for consistency before any file work starts, so a bad call leaves no partial or replaced file behind. The scan code in core/sam_scan.hpp probably already has a require_consistent check covering all scan parts. Reusing that check with scan_parts::all keeps the writer and the reader agreeing on what "consistent" means, which is better than writing a separate set of size checks here.

Tests should pin down two things. A mismatched row count, label count or start list must throw before anything is written. An existing file at the target path must stay untouched after that failure.